The console does not always keep out of the player's way. If standard output is a terminal or pipe owned by another user, the program cannot reopen it, so it blocks on a paused or unread console. With 1<>fifo, the FIFO's reader goes away while its real reader is late, so output can be lost or writes can fail. On a datagram or seqpacket socket, queued lines can merge into one message, or a message can be too long to send. In every case the player should get every byte on time, each line should arrive whole and in order, and the shell's terminal should not be left non-blocking.

Today, `writer_for` handles a terminal or pipe by reopening it through /proc/self/fd with O_NONBLOCK. It then uses dup2 to put that new description over the original descriptor. This has two problems. When the reopen fails, the code falls back to plain `write_now` on the shared, blocking description. That happens when the process runs as a user other than the owner of the terminal or pipe, or when /proc is missing. In that case a paused terminal or an unread pipe holds the player up, which is exactly what this suite says must never happen. The dup2 also closes whatever descriptor 1 was. Under 1<>fifo that descriptor was the only reader of the FIFO, so until the real reader arrives the FIFO has no reader at all. A socket is sent to without waiting, but nothing keeps message boundaries: the outbox queue is a plain byte stream, so a backlog flushed later goes out as one message, or fails with EMSGSIZE.

On the console side, I plan to keep the reopened description on a descriptor of its own and leave `fd` open as it was. Where no private description can be had, the fix is `write_shared`. It sets O_NONBLOCK on the shared description for a single write and restores it at once, with every signal that can be blocked held back in between, so only SIGKILL or SIGSTOP can kill or stop the process while the flag is set. I prefer this to leaving the flag on for good, which the old fallback path might have tempted, because the shell shares that description. For sockets, `keeps_messages` checks SO_TYPE. A queue that keeps records then stores a length header before each write, and `put_now` halves the piece on EMSGSIZE so an oversized message still goes out.

In this test file, I want the existing unread-console check to cover both cases. So it becomes a member, `check_unread_console_holds_nothing_up(bool as_nobody)`, and the original test calls it with false. It also asserts that `output_left_nonblocking` is false, which pins down that the temporary flag is always put back. A second test runs it as user 65534. That only works as root, so the test skips otherwise. It opens the test directory with chmod 0777 and umask 0, so user 65534 can read the files and connect to the sockets. The fixture saves the umask when it is constructed, by setting 022, and restores it in TearDown so one test cannot leak it into the next.

For the FIFO case, the output must be larger than the FIFO holds, or the run could finish before the reader ever matters. The test uses 600 tracks of one small file, built by `playlist_of`, and asserts that more than 65536 bytes arrive. The reader thread waits until player.log shows a second "reset", then drains the FIFO with poll until EOF or a 20-second deadline. The test checks that the exit status is 0, that stderr is empty, that there are exactly 600 "Playing … No ID3 tag" pairs, and that the player received the music whole.

For message sockets, I loop over SOCK_DGRAM and SOCK_SEQPACKET with 300 tracks. There must be more than 2 × tracks messages in all. Each message may hold either no newline, or exactly one at its end, so the blanking written together with a line is allowed but two lines in one message are not. Each message may hold at most one status bar. The joined output must still contain all 300 line pairs, and the music must be whole.

The harness has to grow to support this. It needs `stdout_read_write`, `stdout_socket`, and `as_nobody` (a terminal and pipes owned by root alone, mode 0600). It also needs `out_messages` and `output_left_nonblocking` in the result. How it observes the flag after the run probably deserves a look. The exit path now has to close the private descriptors above stderr, which I still need to check.